When the app is set up to use an OpenAI-compatible server, such as one running locally, that needs no key, every start still acts as if setup were unfinished and sends the user back to the wizard. A configured compatible server with no stored key should open the main window directly. A hosted provider without a key should still lead to the wizard.

Today `stored_openai_key` takes a key lookup that finds nothing, or finds an empty value, as `SecretLookup::missing()`, and startup then shows the wizard. That holds even when the settings name a compatible server, where an empty key is a valid, finished setup. The keyring-answer handler in `open_first_window` has two problems. It only reacts to the fixed `Settings::OPENAI_KEY` name, while keys are now stored per provider under `Provider::current().key_name()`, so an answer for a compatible server's key would probably be ignored. It also counts only a non-empty answer as found.

My plan is to treat the lookup as found whenever the store has actually answered and the provider is not hosted, whether the key is missing or empty. An unknown answer, where the store has not replied yet, must stay unknown so that startup still waits. I compare the answer's name with the current provider's key name and not the constant. The log text still speaks of an OpenAI key. A test should cover three cases. A compatible server with no stored key goes straight to the main window. A hosted provider with a missing or empty key still opens the wizard. An answer for another provider's key name is ignored.